Some pages, such as the chart and the playlist detail, should show a load's failure in place of whatever an earlier load left, but the base view model has no way to say so. The chart fakes it by reporting itself empty whenever there is an error, so retrying drops the error for the spinner even though content is still held. A failure should stay on screen while a reload runs over kept content. The spinner should appear only when there is nothing to show.

Today `updateState` looks first at `isEmpty()`. If the page is not empty, the state is Content, whatever `errorMessage` holds. If it is empty, the state is Loading while `m_isLoading` is set or while nothing has loaded yet and no error is held, otherwise Error or Empty. So a page that wants its failure to cover old content must make `isEmpty()` depend on the error, as `ChartViewModel` does. But then any reload after a failure counts as "empty and loading" and flips to the spinner. I'd rather keep `isEmpty()` meaning "no content" and let the page opt in once, from its constructor, with a setter on the base. When content exists and the flag and an error are both set, `updateState` reports Error. The chart can then drop its error check from `isEmpty()`, and the playlist detail can opt in too. The setter calls `updateState` so the state is right straight away.

The test needs its own probe to opt in. It should pin down four things. First, a success and then a failure give Error while the old value stays. Second, a slow reload keeps Error while `isLoading()` is true. Third, when that reload succeeds, the state returns to Content with the new value and no error message. Fourth, after another failure, with the probe's value cleared so it counts as empty, `startLoad` shows Loading again. The reload must be cancelled at the end so nothing outlives the probe.